The edit field and the combo box each carry their own copy of the code that paints a value field: its colours while enabled, and the button face while disabled. The copies can drift apart. Both widgets should share one definition, so any later change to field colouring reaches both of them.

Right now TavEdit::ApplyColors copies its palette and sets Base to currentColor_ and Text to textColor_ in the Active and Inactive groups. It sets the Disabled Base to TavColors::ButtonFace(), then calls setPalette and update(). TavCombo::ApplyColors runs the same steps and also gives its lineEdit() the same palette. The logic is duplicated word for word, so a fix in one widget can easily be missed in the other.

I'll declare a free function, ApplyFieldColors(QWidget*, background, text), in the TavColors namespace. The header gets only a forward declaration of QWidget, and the body goes in a source file. A shared base class would tie two unrelated Qt widget hierarchies together, so a plain helper is the better fit. TavEdit then no longer needs to include QPalette. The combo calls the helper once for itself and once for its line edit. The helper should probably call update() the way the old code did. A test should check the Base and Text colours in the Active, Inactive and Disabled groups, with and without an editable line edit.